Reading in place hands EDIFACT segments to recognition as views into the reader's buffer, including segments that contain a "?". Recognition therefore has to look for release pairs in every viewed segment, which costs time on the common path. I want in-place reading to stay fast for plain X12 and EDIFACT segments. A "?" segment should come out as text, and the record sequence must stay exactly what ReadRecord yields.

Today ReadRecordInPlace hands out, as a view, any segment that lies whole in the buffer and needs no repetition split. Nothing in that promise keeps a "?" out of an EDIFACT view, so recognition cannot skip its release-pair handling for views. My plan is a narrow fast path, FindPlainSegment templated on x12, that accepts only segments needing no repetition split and not headed for a split copy. For EDIFACT it also requires no "?". Everything else goes to ReadRecordInPlaceOtherwise, marked noinline so the hot path stays small. To scan for terminator, release, repetition and "?" in one pass, I will generalize the SSE2 block search to four bytes; the three-byte FindAnyOf passes its third byte twice.

I test the literal "?" rather than the format's release character because recognition's protection is what matters. When another release character is declared, "?" is only data, but sending it as text costs a little speed and loses nothing. Edge cases are segments longer than one sixteen-byte block, a released terminator under a custom release character, and a "?" at the start of a segment. SourceState gains RecordInReaderBuffer, and the recognition test feeds "?" segments as text. The reader test should check that every EDIFACT view lacks "?" and that the records match ReadRecord's.